Project databases have no place to keep laboratory data, and a project's data has to be extendable with it. Adding the new table must not strand existing users. Databases made by the current program, whether local files or a server database, should keep opening with every project intact and gain the new table automatically. A read-only database should not be altered.

Right now the schema version is 1. Seven tables make up a project: tblProject plus six data tables. Opening a file runs SchemaProblem, which reports a missing table or column. Opening a server database runs CreateSchemaIfEmpty, which creates the schema only for an empty database. If I simply add tblLabData to the schema and raise kSchemaVersion to 2, every existing database gets rejected as missing a table. Existing databases therefore need an upgrade path, run before the schema check. I'll declare SchemaVersion and UpgradeSchema in this header beside CreateSchemaIfEmpty.

UpgradeSchema steps one version at a time inside a single write transaction. It re-reads the version after taking the lock, because another program may have upgraded the database in the meantime. The table is built from the schema's own CREATE TABLE statement, so an upgraded database matches a fresh one. Each existing project gets a tblLabData row holding nothing but its PrjID. A version below 1, at 2, or newer is left untouched. Read-only opens skip the upgrade. Elsewhere, kProjectTables grows to eight, and load, save, create and delete all have to cover the new table. Tests should upgrade a version-1 file and confirm the version becomes 2, every project keeps its data and gains a lab row, and a failed upgrade leaves the file unchanged.